The charts and suppliers profile classes each take the same five collaborators (state, dialogs, cursor, printer, clock) and hand them on one by one. This makes constructors long and wiring error-prone. They should take one bundle of these shared services instead.

Today ChartsProfile takes Kov1State, Dialogs, Cursor, PrinterDevice and a const Clock, and keeps a reference to each. SuppliersProfile does the same. Both then pass these on to ProfileReport and to ReportPageLayout in the same five-argument order. They pass state and printer to ProfileWrap as well. Each new report of this kind would repeat that list, and it is easy to get the order wrong. I'll hold a ProfileServices value, stored as s_, whose members are state, dialogs, cursor, printer and clock. The constructor becomes explicit and inline, so the out-of-line constructor in the .cpp goes away. The header then needs ProfileServices.h. It no longer needs Clock, Cursor, PrinterDevice or the Kov1State forward declaration.

ProfileReport gains a constructor that takes the bundle. FillProfileDisplay now takes the services, grid and controls, and builds the frame and wrap itself, so the display code in both classes gets shorter. Storing s_ by value is probably fine if ProfileServices holds references, but that needs a check. So do other callers that construct these classes. A test should confirm that the printed output and the grid contents are the same as before.